The comment explaining how writes are stored has one line far longer than the rest, and the test file has an unsorted include and redundant parameter names in a function type. Tidy the layout so formatting checks pass, with no change in wording or behaviour.

The block comment describing a write says, in one line, that under the advisory lock the file is read again, the entries are laid over it and it is replaced. That line runs well past the width of its neighbours. Probably someone edited the sentence without rewrapping it. I will refill the sentence across the following lines so each stays within the usual width. I keep the words exactly as they are, because the text is accurate and only its layout is off. Shortening or rephrasing it would risk dropping something, such as the reference to platform/file_io.h or the note that a link to the file is followed. The closing line about entries saved by another process can stay as it is, even though the line before it ends shorter.

Alongside this, the test file needs the same kind of tidying. The include of csignal belongs after clocale so the includes are in order. The std::function type for breakIt and mendIt does not need parameter names, since the names in a function type add nothing. None of this changes what the code does, so no new test is needed. The build, the existing tests and any formatter check should pass as before.